The 42 MP "open photo to first preview" benchmark gives misleading numbers. Each timed iteration also pays for freeing the previous project and its caches, about half a gigabyte once the whole photo is loaded. In the preview-first case, decoding the whole photo at the same time as the preview slows both by about half. The benchmark should time only what opening a photo costs until its preview shows. The preview-first variant should keep reporting complete_ms, the time until the layer holds the whole photo, and should model the whole decode starting once the preview is up.

Each iteration of BM_OpenPhotoToFirstPreview42MP now builds its Project, RenderProcessor, ForegroundImageLayer and canvas QImage as locals while the timer is paused. It then resumes timing, opens the photo and renders the preview. It pauses again, hands the whole photo to the layer in the preview-first case, and resumes at the very end. The locals go out of scope after that final ResumeTiming. Their destruction, which frees the processor's caches and the full 42 MP image, therefore falls inside the timed region. That cost has nothing to do with opening the next photo, yet it gets added to every iteration.

The preview-first path has a second distortion. It calls ReadPhotoInBackground before ReadPhotoPreview, so the full decode and the preview decode run at the same time. The two compete for the machine and slow each other by about half. The number I want, the time until something is on screen, gets inflated by work the user isn't waiting for yet.

For the teardown, I'll move the per-iteration state into a small struct held by a unique_ptr declared outside the loop. At the top of each iteration, while paused, I reset it and then make a new one. The reset comes first so two projects' worth of memory are never alive together. Member order matters here. The LMerr result has to come before the project, because Project's constructor takes it by reference. The canvas QImage is a view into the processor's window cache, so it must be destroyed before the processor. Declaring it last does that, since members are destroyed in reverse order. The last iteration's state is freed after the loop, which is outside timing anyway. I'll keep a processor reference and a foreground reference so the rest of the loop body reads much as before.

For the decode order, the simplest faithful model is to start the whole decode only after the preview has rendered. I'll do that inside the paused section with ReadPhotoInBackground(path).result(), and then call SetLayer. The QElapsedTimer keeps running across the pause, so complete_ms still covers preview plus full decode plus SetLayer. The iteration time covers only the preview. Waiting on the future right away makes the decode effectively sequential for the benchmark. That matches "decoded once the preview shows, while the user looks at it".

I could have started the background decode right after ReadPhotoPreview and before RenderCanvasImage. That would still overlap with the render and muddy the measurement. I'll update the comment above the benchmark and add one in the paused block explaining why the whole decode waits. The application's own open path probably should follow the same order if it starts both decodes together. That still needs a look, because the benchmark is only worth as much as how well it mirrors the app.

I'll check the run itself rather than adding a test. Both arguments should still complete without SkipWithError. complete_ms should still be reported for argument 1. The per-iteration time should no longer include freeing the previous iteration's project. The whole-photo-first path (argument 0) keeps timing ReadPhoto plus SetLayer plus the render, unchanged apart from the teardown no longer being counted.